When two copies of the program run on one installation, both can use the same player configuration. Each one then overwrites the other's saved game, statistics and learning. I want only one running copy per configuration. Switching to a configuration or removing it while another copy has it should be refused with a clear message. A copy that crashes must not leave the configuration blocked.

Right now MakeCurrent in PlayerConfigs returns nothing. It sets the process's configuration directory to DirectoryOf(Selected), sets InUse to the selected name and clears InUseRemoved. Nothing records that this process owns the directory, so a second process can do the same and write to it. I'm adding a ConfigLock member, InUseLock, and MakeCurrent becomes bool. When the lock reports IN_USE, it puts Selected back to InUse (or leaves it when InUse is "None"), returns false and changes nothing else. A folder where no lock can be made is allowed through, because nothing gets saved there anyway.

Callers need a check before acting and a message. InUseElsewhere skips our own InUse name. InUseMessage combines a lead, the reason and an outcome text id. RemoveOne and SwitchConfiguration refuse early, and the switch still handles a late failure of MakeCurrent from a race. The startup path also has to claim the configuration. A test should fork a child that claims bob and then be killed with SIGKILL. It should show that bob stays untouched while the child is alive and becomes claimable afterwards.